The galaxy map's backdrop (the spiral arms, star fields, nebula and core behind the systems, and the far stars, haze and corona behind a star system) does not come back the same each time a view is shown. Going to a star system, playing a level, or anything else that draws cosmetic random numbers in between makes the particles settle somewhere else. Showing the galaxy again should give exactly the same backdrop every time, whatever was spawned, drawn or played before, so the map looks stable and the behaviour can be tested.

Right now `GenerateLayout` and `GenerateStarSystem` each call `KillAll`, then spawn their systems through `SpawnBackdrop`, which clears `PARTICLE_TIMED`, sets `PARTICLE_ALWAYS_UPDATE | PARTICLE_OFFSET_ORIGIN` and puts the offset at the given point. `SettleBackdrop` then steps the manager 400 times at 0.05. Every particle those systems emit draws from `CosmeticRandom()`, a shared generator whose state depends on everything drawn before. Any level effect, another view's backdrop, or a stray cosmetic draw moves it, so the settled backdrop is different each time.

There is a second, smaller cause. The galaxy backdrop places the four spiral systems at `systems[i].position`. While a star system is being shown, that system's position is the middle of the screen, not its place on the galaxy map. So the anchor of an arm can depend on which view came last. I want to derive the point from the system's orbit instead: `orbitAngle` in degrees through `SinCos`, scaled by `orbitRadius`, with z at 0. That depends only on the generated layout.

For the randomness, I could reseed `CosmeticRandom` before spawning the backdrop. I don't like that. It would reset the stream every other cosmetic user shares. The systems would also still interleave their draws during settling, so the result would hang on update order and on how many systems spawned successfully. A cleaner fix is to let each particle system own its generator. The particle system then needs a way to draw from its own `MwcGenerator`, and `SetDefaults` has to switch that off again so a pooled record reused by a level effect goes back to the shared generator. The free helpers `RandomUnit` and `RandomSigned` and the direct `CosmeticFloat` and `CosmeticRandom()` calls in emission become member helpers that pick the right generator.

In this file, I'll wrap the spawning in a small object. Its constructor kills every live system, since the backdrop is all there is. It counts spawns and seeds each system's generator from its place in the backdrop by offsetting the default `z` and `w` words by different multiples of the index. Settling becomes a static on that object. The place counter goes up before the null check on `SpawnSystem`, so if one definition fails to spawn, the systems after it keep their seeds. The old `TheScene.particles` null check inside the spawner can go, because both callers already return early when there is no particle manager.

Edge cases are unchanged otherwise. The second spiral's index still falls back to 0 when the first spawn fails or there is only one system. The third and fourth are still clamped to `count - 1`. The spirals, star fields and corona keep their tweaks to `area`, `rate`, `size` and `yaw`, which are applied after the seed. That order is fine, because nothing is emitted until the update.

A test should build a real `ParticleManager` with the shipped definitions and pin `TheScene.particles`, `CosmeticRandom` and the frame delta. It should generate a galaxy with a fixed seed, show the galaxy view, and record every live particle's position and size, expecting a substantial count. Then it should switch to a star system, kill everything, and spawn a handful of level effects. It should update them for a while, stop one early, spawn another mid-way, and advance the cosmetic generator a few times. Showing the galaxy again must reproduce the recorded values exactly.